When the program shows a plug-in's editor in its own window and the user clicks on the program's main window, the window manager raises the main window. It can then hide the editor behind it, entirely so when the main window is large enough to cover it. The editor window should behave as a window that belongs to the program's window: it should stay above it when the main window is clicked and raised. This matters because a user who loses sight of the editor has to hunt for it. A test under a real window manager should guard this.

Today the editor window (VSTPluginWindow) is a free top-level window. showEditorWindow takes only a factory, so nothing tells the window manager which window the editor belongs to. A click on the main window raises it above everything, the editor included. The fix itself goes elsewhere: VSTHost::showEditorWindow and VSTPluginWindow take an optional owner, and the owning relation is set on the peer before the window is mapped, because a window manager reads it at map time. This file holds the X11 test helpers, and it needs what a test uses to prove the behaviour under a real window manager.

A JUCE-level check such as toFront or an isAlwaysOnTop flag would not prove anything. Only the window manager's actual stacking and its own handling of a click count here. I add three things. windowManagerRunsOnDisplay lets the test skip when no window manager runs, because without one nothing raises windows on a click. stackedAbove finds each component's top-level frame through topLevelWindow and frameWindow, then compares the two frames' positions among the root's children from XQueryTree, which come bottom first. It returns false if either frame is missing or the query fails, and it frees the children list. The X errors it meets are ignored, since frames can vanish while the query runs. clickScreenAt uses XTest to send a real motion event, a button press and a release, with syncs and short sleeps between them. The click then reaches the window manager the way a user's click does; a synthetic event sent to our own window would never raise anything. This needs linking against the XTest library, which still needs a look in the build files.

The test opens a large native-titled main window and shows the editor owned by it. It waits until the editor is stacked above the main window, then clicks a point of the main window outside the editor's area, in physical pixels. After pumping events it expects the editor to still be above the main window, and it saves a snapshot of the screen.